Some "slow down" answers from the WiFi transfer authorization check skip the usual waiting bookkeeping. These are the answers given when a request for the same client is already in flight, when hashing is busy and the client is not admitted, or when a check produces no result. They always return a flat one-second hint. Every slow-down answer should be issued and tracked the same way, with a consistent retry hint, so that impatience tracking and retry timing apply to all of them.

`check` has two ways to refuse a client for now. `wait(client, until, now, credential)` is the full path: it takes the time the client should wait until, bumps `client.slowed`, wakes `turn_` waiters and returns `SlowDown` with the remaining time as the hint. Going by the `toldToWaitUntil`/`toldToWaitWith`/`impatient` checks at the top of `check`, it probably also records what the client was told. `slowDown(client)` only bumps `slowed`, notifies and returns a hint of 1. It is used for the `record.pending` case, for the `hashing_ && !admit(client)` case, and in the `!checked` branch when the schedule no longer holds. A client refused on those paths is probably never recorded as told to wait, so a quick retry with a different credential cannot be flagged as impatient.

I will send all three cases through `wait` and delete `slowDown`, along with its declaration in the header. For pending and not-admitted, there is no real deadline, so I pass `now` as the until time. In the `!checked` branch I pass `scheduleOf(after).shutUntil` unconditionally instead of first testing `holds(answered)`. That shut time may already be in the past. So I need to check how `wait` computes `left` when until is at or before now. If it can yield zero or a negative value, it must be clamped to at least one second. Otherwise these answers would tell the client to retry immediately, which is worse than the old flat 1.

Tests should cover three things. First, a second request arriving while one is pending gets `SlowDown` with a positive hint and increments `slowed`. Second, a retry with a changed credential before that hint expires marks the client `impatient`. Third, a failed check whose schedule has lapsed still returns a positive hint.